The double-double transcendental functions (sine, cosine, logarithm, exponential and arc tangent) are too costly to call from the audio thread. Each one sums its series term by term, performing a double-double division for every term, for up to 60 terms, and stopping at a data-dependent point. That makes the cost high and unpredictable per sample. I want these functions to run in a fixed, small amount of work per call, with no setup cost paid on the audio thread, while keeping their current double-double accuracy over the argument ranges they already handle.

Right now every series goes through sumSeries. It starts from a first term and then builds each following term from the previous one with a lambda. It stops once the term falls below 1e-34 of the sum, or after 59 iterations. Each lambda does a full double-double multiply and a double-double divide by a small integer, such as 2n(2n+1) for sine, (2n-1)2n for cosine, n for the exponential and 2n+1 for the logarithm and arc tangent. Double-double division is the expensive operation. Paying for it on every term of every call, with a loop length that depends on the argument, is what makes these functions unsuitable per sample.

The coefficients never change, so the divisions can move out of the call entirely. I plan to compute all the coefficients once, in a table built when the library loads. The sine and cosine coefficients come from signed reciprocal factorials, the exponential uses 1/n!, and both the logarithm and the arc tangent share the odd reciprocals 1/(2n+1). The arc tangent's alternating sign comes from evaluating at the negated square instead of storing a second table. I build the reciprocal factorials up to index 2·kSeriesTerms+1, so the sine's 2n+1 index stays in range for all 25 entries. I make the table an inline const initialised at load rather than a function-local static, because a local static would put a guard check on the audio thread. I don't use constexpr because divide is probably not usable in constant evaluation. One thing still needs a look: whether any other static initialiser calls these functions before the table exists, since the initialisation order of inline variables across translation units is not guaranteed.

Evaluation becomes Horner's rule with a fixed term count per function. The high-order terms are tiny relative to the result, so their rounding error lands far below the last bit. I can evaluate those in plain double and switch to double-double only for the leading terms. That split is the exactTerms argument, and it saves nearly half of the remaining double-double multiplies. The alternative of keeping sumSeries and just reading precomputed reciprocals would remove the divisions. It would still leave the variable loop and the per-term double-double work, so I prefer the fixed polynomial.

The counts have to match each reduced range. Sine and cosine use 15 coefficients in r² for |r| up to a bit over π/4, with 9 exact. The exponential uses 25 in r for |r| ≤ ln2/2, with 14 exact. The logarithm uses 23 in s² for |s| < 0.172, with 11 exact. The arc tangent uses 24 in t² after two halvings bring t under tan(π/16), with 12 exact. The comments on each function should state the series they now evaluate.

The edge cases sit at the widest reduced arguments, since that is where a fixed term count is weakest. For sine and cosine that means r just past π/4 after quadrant rounding. The exponential's weak spot is |r| near ln2/2, the logarithm's is mantissas at the ends of the s range, and the arc tangent's is inputs near 1 before halving. Small arguments matter too: r near zero must still return r for sine and 1 for cosine, which the polynomial form gives directly. The exponential's ldexp scaling and the log's exponent term are unchanged.

Tests should compare each function against a high-precision reference and assert a relative error near double-double precision. They should sweep the full reduced ranges and the edges above. Exact values such as log 1, exp 0, atan 1 = π/4 and sin/cos at quadrant boundaries should be pinned down too. It is also worth checking that results agree with the old term-by-term summation to within a few units of the low part.